A note should be cut into pieces that read the same as the whole note. Raw HTML that goes on over blank lines, such as a comment closed a few lines later or never closed, is not handled yet. The closed one should resume cutting after its end. The unclosed one should keep the rest of the note as one piece.

Right now `htmlBlockEnded` only answers whether a block's own text already holds its end. It uses `containsCaseless` for the element kinds and plain `contains` for comments, processing instructions, CDATA and declarations. Besides `lastBlock`, `RunEnd` can only carry `openFenceEnd`, which is where a fence left open closes later in the note. So a comment that opens in one piece and closes lines later has no recorded place where cutting may start again. Probably the cutter then either cuts inside the comment or loses track after it. Fences already solve this, so I'll generalize rather than add a second special case. `RunEnd` gets an optional `resumeAt` field: the start of the first line after the block ends, the note's size when the block never ends, or none when that is not known. Callers that read `openFenceEnd` still need a look and must switch to it.

To find where an HTML block ends in the rest of the note, I need a position, not a yes or no. So `htmlBlockEnds` returns the end strings for the kind of block, or none for blocks that end at a blank line. A caseless search then finds the first one from a given offset. Because every end starts with a non-letter, I can jump by its first character and compare the rest caselessly, without lowercasing a copy of the whole note. For script, pre, style and textarea, any of the four closing tags ends the block.

The test note has two comments. The first spans blank lines and closes, so the cut lands at b. The second is never closed, so there is exactly one cut at its opening and none at c or d.